Base64 text is read in several places: key files, and an envelope's payload and signature fields. The decoder should refuse every byte that is not in the standard alphabet, at every position in a group, including in a padded last group. That includes bytes of a two-byte UTF-8 character that replaces two base64 characters and so keeps the length valid. Today the tests only check a few such forms.

The tests for decode_standard_base64 reject specific malformed forms, such as a trailing NUL after "Zm9v", but they do not sweep the whole byte range. Length checks alone cannot catch a two-byte UTF-8 character standing in for "//", because the text stays a multiple of four long. Bytes at 0x80 and above also deserve explicit coverage, since a char-indexed lookup could probably misread them. I will loop over all 256 values and skip those in the alphabet or '='. I skip '=' because its placement rules belong to the existing form tests. Each remaining byte goes into all four places of a whole group, into both places a final group allows before two '=' signs, and into the last two places it allows before one. Each failure reports the byte value and the text.

A positive control, "ab//", has to decode. Then the inverted question mark and the no-break space in place of the slashes must fail, and so must a group made only of those two characters. The same property should hold where the decoder is used. Key loading and envelope verification therefore need tests that look for a real key or signature whose text holds "//", swap in a two-byte character, and expect refusal. For the envelope, that means the specific reason each step reports.